Ownership of path splines and building effects is passed around as raw pointers. AcquireSlot and AcquireSlotAt return a spline copy that the caller must remember to delete. AddUserSlot silently takes over a raw spline. The makeEffect hook returns a bare pointer that the building then owns. Tests wrap these by hand or call delete, and any caller that forgets leaks memory. I want these hand-offs to state ownership in their signatures, so that a returned copy cleans itself up and a passed-in spline or effect is clearly given away. Callers and tests should no longer manage the memory by hand.

Today CPathableObject::AcquireSlot and AcquireSlotAt hand back a CFerroxSpline* copy that the caller owns. Only the header comment on AcquireSlot says so. AddUserSlot takes a raw pointer and wraps it in a unique_ptr inside CUserSlot. BuildingHooks::makeEffect returns a CBuildingEffect* that CreateEffects feeds into m_pEffect.reset. CFerroxSpline::Clone, CConnector and CStairsLink also trade raw spline pointers. The ownership is real but invisible, and the tests show the cost. They wrap acquired slots in unique_ptr by hand, and one test writes delete shop->AcquireSlotAt(0) just to avoid a leak.

I'll change these to std::unique_ptr throughout, both as return types and as by-value parameters, instead of keeping raw pointers and documenting them better. The members holding the spline and effect are already unique_ptr, so this only moves the ownership boundary into the signatures. AddUserSlot then moves the spline into the slot. CreateEffects assigns the hook's result straight to m_pEffect. Clone builds with make_unique, and the connector and stairs constructors move their path in. Returning nullptr still works for the "every slot used" and "index out of range" cases, and for the quiet hook that makes no effect. The AcquireSlot comment keeps the 0xFFFF-and-null behaviour.

Every makeEffect implementation has to follow the new signature, because a function pointer won't convert: MakeParticleEffect, the quiet hooks in the AI and staff fixtures, and the counting hook in this file. The local MakeSpline helper here should return a unique_ptr so it can feed AddUserSlot directly. The slot tests should keep pinning the same behaviour: indices 0 then 1, null with kNoSlot once full, joining a used slot without raising the used count, and null for an out-of-range index. The visit test can drop its delete and just let the returned copy go.